The chat store can only wipe everything: it deletes the cache folder and all chat message and conversation rows, and nothing else. Messages the messaging pump reports are never written down, so screens cannot list conversations or page back through history. Delivery states are not tracked either: a message stays "sending" forever, and read receipts have no effect. I want the store to keep every message before any screen hears of it. It should move states only forward and never let one peer's ids touch another sender's rows. It also needs to confirm receipt to the sender, list conversations and page through them.

Today MsgManager is a plain class with a constructor, destructor and ClearAll. It has no way to write or read a message. The pump has nowhere to put what it receives, and nothing moves a row from waiting to sent, failed or read. I am making MsgManager a MsgPumpObserver. The pump should own one as its first observer, so a message is in the table before any screen reacts to it. The header then needs the chat message header, probably for ChatMessage, RogerReceipt and the observer interface. The destructor becomes virtual because the class now has virtual methods and can be subclassed.

Identity is the key decision. Peers choose their own ids, so every update is keyed on sender_id and id together, never on id alone. Rows must also never go backwards. In AddMessage, a received copy (state 1) only turns the owner's waiting row (3) into sent (2). Any other arriving state updates the row only along 3 to 2, 3 to 4, or 2 to 5. Then an INSERT OR IGNORE stores the row if it is new. I do the state change in SQL conditions rather than reading the row and comparing in C++. That keeps it to one statement, and a late or replayed state simply matches nothing. An empty conversation id or "0" is refused before anything is written.

When the insert actually adds a row from someone other than the logged-in user, and its state is received, the store asks for a "received" receipt. I put that request behind a protected virtual, RequestReceiveReceipt. A test can then record the receipts instead of posting them through the pump. is_new and rowid come back on the message so callers can tell a duplicate from a fresh row. Alongside this I add the other operations. MarkConversationRead takes a receipt and turns own state-2 rows into 5. MarkSendingFailed fails everything still waiting when the pump stops. MarkMessageFailed handles a single send timeout and runs on the pump thread. There is no lock of my own, because the shared connection serialises statements. The read side is GetLastMessages, GetMessages and DeleteConversation. GetMessages pages newest first, kPageSize rows, with 10 per page, before a given rowid, where 0 means the newest.

SplitConversationId and ReadChatMessageRow are static helpers, probably so other code can share them. sql::Statement only needs a forward declaration in the header.

Tests should pin down several things. A message with an empty or "0" conversation is not stored and asks for no receipt. A received message stored twice keeps one row, the same rowid, and exactly one receipt. The forward-only state table must hold, including failed or read rows ignoring an echo, and no backward moves from history. Above all, a peer that reuses the owner's id must neither mark that row sent nor fail it.